The operating-room scheduling screen has save-schedule buttons for printing the day's schedule and for parameters, but nothing lets staff manage the list of operating rooms. Rooms can only be changed outside the application, so a new theatre or a renamed room cannot be set up from the scheduler itself. Users want a rooms option next to the existing schedule buttons. It should list the current rooms and let them add a room and rename one. The board should then show the updated rooms without restarting.

Today the scheduler form has a set of panels (request, admission, parameter, detail), and each is built by its own build method and switched in through showPanel. The toolbar buttons are cmdSaveSchedule_0 for printing the day's schedule and cmdSaveSchedule_2 for parameters. Index 1 is skipped, which fits a missing "rooms" entry. loadRooms already pulls the room list for the board, but no UI edits it. I need a room-maintenance panel that sits beside the others rather than a separate dialog, so it behaves like the parameter panel users already know.

I'll add buildRoomPanel, which returns pictRooms. It holds a QTableWidget grid, mshflexORRoom, with the existing rooms. There is an add sub-frame with txtAddRoom and cmdAddRoom, an edit sub-frame with txtRoomName and cmdEditRoom, and cmdRoomsClose. cmdSaveSchedule_1_Click shows the panel and calls loadRoomGrid. The add and edit click handlers write to the store, then call roomsChanged. roomsChanged refreshes the grid and probably calls loadRooms again so the board picks up the change. The header needs a forward declaration for QTableWidget, and the .cpp has to create the button and wire the new slots. The persistence layer where rooms live still needs a look.

Edge cases: empty or whitespace-only names should be rejected. A duplicate name on add or rename should be refused. Editing with no grid row selected should do nothing. A rename must not leave existing bookings pointing at a stale name if they key by name. That depends on how bookings reference rooms, which I need to check. Tests should pin down four things: adding a room shows it in both the grid and the board, renaming updates both, empty names are refused, and closing returns to the board.